Database lookups go by a CRC32 name key, so a label whose key collides with another label's silently resolves to the wrong element. An auto-generated string label can also take a key that an author's label later needs. Lookups should find only exact labels, auto-made holders should give way to authored labels, and errors should mention colliding labels.

Today `FindElement` returns `Find(CCRC32::GetCRC(label))`. That hands back whatever element holds the key, even when its label differs. In `CdbEvent::Parse`, a quoted parameter value becomes a string under `NextAutoStringLabel(...)`, and its label string is copied into `param.Value`. An authored element whose label hashes to the same key then either clashes with that string or is found in its place. I plan to keep the raw key lookup, under its own name `FindKeyHolder`, for callers that really want the key owner. `FindElement` becomes exact: the holder's label must `strcmp` equal to the requested one. `ClaimKey` frees a key for an authored label. It returns an authored holder untouched, or moves a made-up holder aside through `MakeWay` and returns null. `KeyHolderNote` builds a " (X has the same name key 0x...)" suffix for not-found messages.

A made-up string may now be renamed, so the event has to keep a pointer to it (`param.Text`) rather than a copied label. `Dump` then reads the current label at write time. The creation of these strings moves into `NewAutoString`. Callers that produce not-found errors still need a look so they can append the note. Tests should cover three cases: a colliding label gives null from `FindElement` and a non-empty note; `ClaimKey` displaces an auto-string; and the dumped event names the string by its new label.